In the duplicates list, the only way to clear the checks on a group is to untick each file one by one. Large groups make this slow and error-prone. Pressing "U" (either case) while a row of the duplicates grid is selected should uncheck every file in that row's group, and leave the other groups alone. If no row is selected or the grid is empty, the key should do nothing. The letter must still reach whatever text field has focus, as it does now. Escape must keep stopping a scan.

FormKeyPress only reacts to Escape today: it triggers ActionStopScan and ignores every other key. The window already sees keys before they are passed on, and an existing test checks that a typed "u" still lands in MoveToFolder. So I can hook "u" and "U" here without swallowing them from text fields, provided I keep passing the key on. Nothing in the grid currently links a row to its TDImage in a way this code can reach, so I need that link first.

I'll store the TDImage pointer in the check-box cell under Qt::UserRole, and read it back through DupGridImage, which returns null for a missing cell. AddDupGridRow builds a full row of cells and marks the check-box cell checkable. The key design point is SetDupGridCheckState: it writes the record's CheckState and the cell's Qt check state together. If I only flipped the visual check box, the record would go stale and the next action on it would use the wrong state. Any non-zero state (auto or user checked) shows as Checked.

UncheckSelectedGroup takes the current index's row and returns early if the grid is empty or the row is out of range (clearing the current index gives a negative row). It also returns if the row has no image. With no group, only that row is unchecked. Otherwise it walks up and then down from the selected row while the neighbour shares the same Group pointer. This relies on a group's rows being contiguous, which I believe the grid keeps. It is cheaper than scanning every row, and it stops at the group's edge. The header also needs a forward declaration of TDImage, plus the new declarations.

The test should build two groups of three and two files with mixed auto and user checks. It should check that an empty grid and having no current row both change nothing. Selecting row 1 and pressing "U" must clear exactly the first group. The typed letters must still appear in MoveToFolder. It should also assert that each record's state matches its check box.